When `orvik monitor` is pointed at a settings file (via ORVIK_CONFIG) that has mistakes, such as an unknown key or a value outside the allowed choices, users need to hear about them. Each problem should be reported on its own line, with the file path and line number, in the order it appears in the file. This must happen before the terminal check, so the report still appears when the monitor refuses to start. The settings file must only ever be read, never rewritten or accompanied by new files.

The existing RunMonitor tests only cover refusal on terminals that cannot show the dashboard: empty stdout and a single stderr line. Nothing pins down what happens when a settings file is named by ORVIK_CONFIG and holds mistakes, or in what order those reports and the TERM refusal come out. If settings were read after the screen check, a user without a usable TERM would never learn that their file was wrong. So I want a process-level test that runs the built program exactly as a user would.

I write a small file with two problems. On line 1 is an unknown top-level key, "colour". On line 3 is "charts.height" set to "huge", which is not one of "grid", "tall" or "taller". The expected stderr is the two warnings in file order, each prefixed "orvik: path:line:", followed by the existing "TERM is not set" refusal, with exit code 1. Each warning says what happens next: the key is ignored, or the default is used. That tells the user the run would have gone on with sane values. ORVIK_HOME points at a nonexistent directory so no real state interferes.

The file lives in its own directory under the temp dir, named with the pid so parallel runs do not collide. After the run I read the file back and compare it byte for byte. I also count the directory's entries and require exactly one, so no backup, lock or temp file appears beside it. The directory is removed before the assertions, so a failure leaves nothing behind. The tmux helpers for end-to-end runs need matching care. Their environment should probably keep any user's own settings file out of the monitor window, and they gain a way to capture stderr.